The map view redraws the scale bar, with its label text and bar graphics, from scratch on every paint, even when neither the label nor the bar length has changed since the last frame. During panning and animated recentring this is wasted work on each frame. The scale bar should be drawn once and only redrawn when its label or length actually changes.

Right now `paintScaleBar` is called from the paint path and, as far as I can tell, it works out the distance label and the bar length and then draws the text and the bar straight onto the painter every time. On a map that repaints constantly while the user pans or while `m_centreAnimation` runs, the label and length usually come out the same as in the previous frame, so the text layout and stroking are repeated for nothing. I want to cache the drawn result in a `QPixmap` and keep the label and length it was built from. Then `paintScaleBar` only needs to compare and blit, and a separate `renderScaleBar(label, length, ratio)` fills the pixmap again when something differs.

The ratio argument matters. The pixmap has to be rendered at the device pixel ratio, or it will look blurry on high-DPI screens. That also means a change of ratio, for example when the window moves to another screen, should probably force a re-render even if the label and length are unchanged. I will check the pixmap's own devicePixelRatio against the current one. A null pixmap, and the initial `m_scaleBarLength` of 0, have to trigger the first render. A test should check that the cached image is rebuilt when the label, length or ratio changes, and reused otherwise.